Today every call to CGBitmapContextCreateImage copies the whole pixel buffer, even when nothing is drawn between snapshots. For callers that snapshot often, such as repeated frame grabs or before/after captures, this costs a full allocation and memcpy each time. Snapshots should be cheap when the context is unchanged and still behave as independent copies. Whatever reaches the context afterwards must never show in an earlier snapshot. That includes fills, clears, image draws and direct writes through the pointer from CGBitmapContextGetData. The context itself must keep drawing normally after it takes a snapshot.

Right now makeImage builds a fresh std::vector from data_ on every call, and CGImage holds a shared_ptr to a vector. The context keeps its own pixels in a unique_ptr with a free deleter. Copying on each call keeps snapshots isolated, but it is wasteful. I want the context's owned pixels held in a shared_ptr, so makeImage can hand the same block to the image and the image and context share it. For that, CGImage needs a second constructor taking a shared_ptr<const uint8_t> plus a size. The existing vector constructor can delegate to it through an aliasing shared_ptr, so its callers keep working.

Sharing only works if every writer unshares first. I plan copy-on-write in an unshare() helper. When the buffer is owned and use_count is above one, it allocates a new buffer, copies into it and repoints data_. Drawing through compositeOnto calls it before touching pixels; fill and clear need the same guard before writing, and I'll check every path into paintSolid. There are two cases where sharing is impossible. When the caller supplied the memory, owned_ is null and makeImage must copy. Once data() or cairo() has handed out a raw pointer, the caller can write at any time without telling us. For that I keep an exposed_ flag that forces later snapshots to be copies. data() also unshares first, so writes through it can't reach an earlier snapshot. If that allocation fails it returns null. makeImage returns null too when its copy can't be allocated.

The test should take two snapshots and then apply each kind of change: fill, clear, draw, and a write through the data pointer. It then checks that both snapshots still show the original blue at the pixel the change touched. A fresh snapshot must differ from blue, and its untouched pixel at (3,3) must match the first snapshot. After that the context should draw into its own pixels, and a new snapshot should show the red fill.